A journal cut anywhere between the end of a segment's records and the next sector boundary, boundary included, is taken as whole. No writer leaves a file like that; only a cut does. It should count as incomplete, unless it ends exactly where the records end or after a trailing super-journal name record.

Today `posud` checks each record of a segment. It then rounds `konec` up to the next sector to get `hlavicka`. If `hlavicka >= velikost`, it returns `Stav::Horky`. So every length from just past the records up to and including the boundary passes as a whole journal. But the writer fills in the count and magic only once the records are on disk. After that it writes only at the boundary, or writes a super-journal name record right after the records in a multi-file transaction that is not fully synced. Any other end in that gap means the file was cut.

I will return Horky only when `velikost == konec`, or when a new helper shows that the tail from `konec` is exactly one name record. That record holds the lock page number, the name, its length, a checksum and the magic. The helper must check that the length field accounts for the whole remaining size, and it must reject tails shorter than the fixed part. Otherwise, if `velikost <= hlavicka`, the result is Neuplny, and that now includes a cut exactly at the boundary. A failed seek past that point stays Horky. The file comment needs the same rule.

Tests should cut one byte past the records, one byte before the boundary, and exactly at the boundary, each for both row lengths. A case that ends with a super-journal name record should still be accepted.